The form-input record that feeds a reading still uses field names copied from the old dialog's controls, such as txtName, cboMonth, txtLatD and optLatSouth. They show which widget held a value, not what the value means. Its driver header also sits under an "input" location although it serves readings. Give the fields plain names that say what they hold. Every caller and test should then read clearly, with no change in behaviour.

At present FormInput carries names like txtName, cboDate, cboTimeZone, chkDST, txtLonM and optLongEast, and the header comes from "input/Driver.h". This file is a small GUI test program. It fills a Pune form, runs CalculateReading into a ChartWindowModel, and shows the chart window. The names leak the control prefix into data that is really just name, month/day/year/hour/minute indices, zone index, place text, and coordinate parts. I am renaming them to name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, city, state, country, latitudeDegrees/Minutes and longitudeDegrees/Minutes. The checkbox and option fields become daylightSaving, latitudeHemisphere and longitudeHemisphere. The driver header moves to "reading/Driver.h". I keep the "Index" suffix because these are list positions and not values, for example yearIndex = 1980 - kFirstYear.

This is a pure rename, so the assigned values stay exactly as they are here. Every other user of FormInput has to follow: the output test support's PuneForm, the reading-command tests, and the CopyFormToState and validation tests. Where tests compared ChartWindowModel fields, they also need the model's newer member names. The existing tests already cover the behaviour, so passing them unchanged in meaning is the check. I still need to look for any remaining includes of the old header path.